The end-to-end test driver for the main program carries its own copies of general test plumbing: the log and pass/fail checks, waiting with a message pump, listing files, desktop screenshots, a memory block inside the tested process, finding the program's window, launching it, real mouse clicks, counting cached icons and the program's temporary folder. Other end-to-end drivers need the same pieces, so the copies drift apart and fixes must be made twice. The driver should use the shared versions, keeping its log file, screenshots, exit code and checks exactly as they behave now.

Today this driver keeps its log in a global FILE pointer, a failure counter and an output folder string. Log formats a line into a 2048-character buffer, writes it and flushes. Check logs "ok" or "FAIL" with an optional detail and counts failures. main normalises the output folder to end in a backslash, opens the log there or falls back to stdout, and at the end logs "PASS" or "FAIL" with the failure count, closes the file and returns 0 or 1. Screenshot captures the whole virtual desktop through the picture helpers and saves a BMP into that output folder. RemoteBuffer wraps VirtualAllocEx, WriteProcessMemory and ReadProcessMemory so control messages with pointers can work across processes.

None of this is specific to this program. Another end-to-end driver already calls helpers like e2e::PressKey from a shared support header, so the natural home for these pieces is that e2e namespace. I move the generic code there and bring it into this file with using-declarations (Check, ListFiles, Log, RemoteBuffer, Screenshot, WaitFor, CountCachedIcons), so the many call sites further down do not change at all. That is less churn than prefixing every call, and it keeps the test scenarios readable.

Some helpers touch this driver's own state, so I keep thin local wrappers instead of deleting them. FindKestrinWindow still takes a process id but delegates to a shared window search with the caption; the old loop returned the last matching window owned by the process, and the third argument I pass has to keep that meaning, which I need to confirm against the shared function. Launch keeps its signature and forwards g_exe, relying on the shared version to quote the path and start the process in the executable's folder as before. Click forwards g_app.frame as the window to bring forward, because the old code only called SetForegroundWindow on the frame when another process held the foreground, so the pop-up tree would not close; the Ctrl handling and the absolute mouse coordinates on every event must survive the move. KestrinCacheFolder keeps its name and returns the shared cache folder for the process id, which must still be the temp folder plus "KestrinTemp\" plus the id.

The log setup and teardown become two calls: one that takes the output folder and the log file name "kestrin_e2e.log", and one at the end that writes the summary, closes the log and yields the exit code. The opening call probably has to keep the trailing-backslash fix and the stdout fallback, and it must remember the folder so shared screenshots still land beside the log. After the move this file no longer needs the picture header or cstdarg; it includes the shared driver header instead. I keep functional since std::function is still used locally.

Edge cases worth keeping: the output argument without a trailing backslash, a log file that cannot be opened, an empty FindFirstFileA result in ListFiles and CountCachedIcons (which looks in every subfolder, skipping "." and ".."), and RemoteBuffer releasing its block only when allocation succeeded. Process cleanup in main stays local, since it is about g_app.

The test for this is the driver itself: a run against the program should produce the same log lines, the same screenshot files, the same window and cache-folder lookups, and exit 0 only when no check failed. I also want the other driver, which shares the header, to still build and behave as before.